The pack tool, the opener and the saved-data code each read /proc/self/exe with their own copy of the same logic. The copies already differ: the folder lookups return "." on failure, while the saved-data version returns an empty path and rejects a result that fills the buffer. One shared way to find the running executable and its folder is wanted, so the cases agree and a later fix lands everywhere.

In this file, SelfFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if readlink fails, and otherwise returns everything before the last slash. FindBeside uses it to try the executable's own folder and then ../lib/quorvel/. LocateCarriedFiles uses it as the last fallback for quorvel-player. The opener has the same function word for word. RunningExecutablePath in the saved-data code does its own readlink and returns an empty CString on failure or when the result fills the buffer. None of this is wrong in one place; the problem is three copies that have already drifted. I am moving them into a platform header, ExecutablePath.h, that offers ExecutablePath and ExecutableFolder. That keeps /proc knowledge inside the platform layer, and the pack tool and opener then need nothing from unistd.h for this.

The edge cases need to be settled in one place. The folder function still has to give "." when the link can't be read, because FindBeside and the player fallback build paths from it. The path function must keep returning empty, because EffectivePackageId probably treats that as "unknown". The truncation check should apply to both. Tests should cover a normal path, a path with no slash, and a readlink failure. They should also check that ExecutableFolder plus "/name" gives the same candidates that FindBeside tried before.